When a scan stops answering (a poll timeout, a lost channel, a bad slave reply), the tag list gives no sign of it. The rows look just as they did when the device was answering. Operators cannot tell stale numbers from live ones, or see when the last good answer came.

The list should say, per row, whether the data is good or bad, what the scan's status is, and when it last answered well. A failing scan's rows should keep their last values, greyed, and the row tint should differ from a healthy scan. Numbers should also line up to the right.

Today the tag list model has five columns: TagName, Current Value, Type, Low Limit and High Limit. It answers only the display and alignment roles, and every cell is left-aligned. A refresh emits dataChanged from column 1 to column 4 across all rows. The texts come from CPelmoranDoc::FormatTag whatever state the scan is in. So nothing in the view reacts to the scan's status, and the only way to spot a dead device is to notice that the values have stopped moving.

I am widening the model to eight columns by adding Quality, Status and Last Good. I am also letting it answer the foreground and background roles, and vary its alignment by column. When the scan is not Ok, columns 1 to 4 come from a new document call, FormatLastGood. It gives the value as last published (the tag's VT_R4 variant) next to the tag's current type and limits, and those four cells are painted grey 0x5f5f5f. The row background depends on the same good-or-bad state. Last Good turns the document's OPC UA timestamp, in 100 ns ticks since 1601, into a local date and time. I am putting this in the model rather than a delegate, because the model already reads lazily from the document per visible cell. That keeps the per-poll cost at one dataChanged signal and keeps the comment's promise about thousands of tags.

This test file has to follow. In tagListShowsColumnsRowsAndRefreshes, the header check grows to eight names, the refresh's bottom-right index moves to (15, 7), and the empty scan's column count becomes 8. That test also compares cells with FormatTag's output. A fresh document's scan is probably not Ok, so the model would now show last-good texts, and I set m_scan to ScanStatus::Ok first. For the same reason, doubleClickEditsOneRegisterTagsOnly should stop deriving the expected type from FormatTag and compare the literal "Scaled 0-9999". The type column should read that whichever formatter runs.

A new data-driven test, failingScanKeepsLastValuesGreyed, pins down the failing path. It covers unsigned, scaled, 32-bit long, IEEE float, and a scaled tag that never got a value. Whole types must round the stored float to "42". Fractional ones show "41.50". Scaled types carry "0.00" and "100.00" limits. The never-good row keeps its type and limits with an empty value. Each row checks the four grey foregrounds, "Bad", "POLL TIMEOUT" in the status column, and the last-good time formatted "yyyy-MM-dd hh:mm:ss". I build the expected time from the same epoch milliseconds through QDateTime, so the check holds in any time zone. It also checks right alignment on the value column and left alignment on the type column. Then it sets the status back to Ok and checks that the value matches FormatTag again, the foreground role is empty, Quality reads "Good", and the background colour differs from the failing one.

Some edge cases are worth noting. A zero or negative tick count should give an empty time rather than 1601. Bit point types in FormatLastGood show only "0" or "1", and only when published. An unknown data type leaves everything blank. The status text relies on the scan's status formatter producing "POLL TIMEOUT", and that still needs a look where the Text function maps status to its string.

The test needs QBrush and QDateTime includes, and the new slot pair has to be declared in the class. I also need to check that m_lastGoodTime and m_scan are reachable from the test the way the other document fields are.